When a fetched HTTP reply is byte-for-byte the same as the file already on disk, the client still writes a fresh copy and renames it over the old one. The version file is checked every second, so the file system flushes it every second for no reason. An unchanged small reply should leave the existing file alone. The fetch should still report success and log the same lines.

Today http_fetch_to_file streams the body into a part file. When the reply is complete and fclose succeeds, it always calls platform_replace_file to move that part file over the output. Because the version file is polled every second and its contents rarely change, this rename and the flush it forces happen constantly. I will compare the part file with the existing output after fclose. If they match, I remove the part file and return true without replacing anything. The check only needs to cover small files, so I read up to a fixed limit from each file and use memcmp. If either file cannot be opened, or the data is over the limit, I fall through to the normal replace path. That keeps the change narrow and avoids reading large downloads twice.

The existing table test in EachReplyGivesItsResultFileAndLogLines needs one more case: a reply whose body equals the old contents. That case should give success, leave the file with the same bytes, and produce the usual sending and got log lines. Logging is untouched because the early return comes after the point where those lines are written. The zero-length-body case still covers a short reply that differs from the old contents and so must still replace the file.